With a skin loaded, the menu bar toggle does nothing: the plain window shows and hides its menu bar, but a skinned window ignores it. A skin's onResize statement also runs after the layout is done, so whatever it moves is left out of the margins. Scripts also need the client size below the menu bar during layout. When the menu bar is hidden, its own shortcuts such as F1 and F2 should stop working in the window.

At present MenuVisible calls ShowMenuBar only when the window is not full screen and no skin is active, on the idea that a skin arranges the menus itself. As a result, toggling the menu bar under a skin does nothing. UpdateSkinFor asks the skin for a layout, applies it, and only then runs SkinViewEvent::Resize. So anything the view's onResize moves comes too late to count in the margins. I am dropping the skin condition, so only full screen (where the bar follows the pointer) skips ShowMenuBar. The same goes for ApplyMenuChecksFromOptions. I am also removing the trailing Resize event, because the skin interface now runs onResize inside UpdateSkin.

Before calling UpdateSkin I store m_scaleSize, the client size minus the menu bar height when the bar is shown, clamped at zero, so scripts see the right area while the layout runs. ShowMenuBar also needs to turn the menu bar's shortcuts on or off. Otherwise F-keys fire with the bar hidden. Hot-key items are left alone because the hot keys serve them. Tests should cover the skinned toggle, shortcuts going dead while the bar is hidden, and the scale size with the bar on and off.